The two-finger gesture code is wrapped at a narrower line width than the formatter now uses, so running the formatter produces churn in this file. Reformat the zoom and rotation assignments and the signature of the lift handler to match the project's current formatting style, with no change in behaviour.

In TwoFingerGesture::follow, the zoom assignment breaks the std::clamp call after View::kMinZoom and puts View::kMaxZoom on the next line. The rotation assignment opens std::fmod and then pushes its arguments onto a continuation line. The definition of TwoFingerGesture::lifted breaks its parameter list after nowMs. All three break earlier than the current formatter would, probably because the column limit was raised. A formatter run would rewrite them anyway, which muddies later reviews.

I plan to take the formatter's output as it is and not hand-tune it. That means breaking after the assignment operator so that each full clamp or fmod call sits on one continuation line, and in the lifted signature keeping bool cancelled on the first line while View& view wraps. Only whitespace changes. The clamp bounds, the fmod by 360, the radians-to-degrees scaling, the kMinSpread guard and the parameter order all stay exactly as they are. No test change is needed, though the existing gesture tests should still pass unchanged. Other files may need the same reformat.